When a parameterized test in this suite fails, or when the test list is printed, gtest shows each parameter struct as an unreadable byte dump. This makes it hard to tell which case broke. Each case already carries a name, and the output should show that name for every parameterized fixture in the file: cleaning, recorder, search, untrusted files, CSV cells and notifications.

The file defines several parameter structs: CleanCase, RecorderCase, SearchCase, BadFile, CsvCase and NotifyCase. Each is fed to a TestWithParam or WithParamInterface fixture, and each has a name field. gtest has no printer for these structs. When a case fails, and in the listing of parameterized tests, it falls back to printing the object's raw bytes. For structs that hold QString, QStringList, QByteArray, std::vector and std::optional, that dump is long and tells me nothing about which case ran. The fix that fits gtest is a PrintTo overload for each struct that writes only c.name. gtest picks PrintTo up through argument-dependent lookup, so each overload must sit in the same namespace as its struct. I put each one right after its struct definition.

I could define operator<< instead, but that would give the structs a general streaming meaning they don't need. PrintTo only affects test output. A name generator passed to INSTANTIATE_TEST_SUITE_P would rename the tests, which is a separate choice I am not making here. One thing to watch: BadFile's name is a const char*, so a null pointer there would be a problem for the stream. I should check that every BadFile entry sets it. The name fields of the other structs still need a look to confirm each type streams to std::ostream, and that <ostream> is reachable. No test logic changes, so the check is simply that a forced failure reports the case name.